Every site scraper spells out the same "Accept-Encoding: gzip, deflate" header on its own, as a file constant, an inline literal, or a site-specific request builder. When the header changes, each copy has to be found and edited. I want one shared definition that all sites use, so the request header stays the same everywhere.

Today the shared helpers offer PageRequest(headers) and FetchText, and each site passes its own copy of the gzip header. Pchome and Zol keep a kGzipHeaders constant, and 51 builds the string inline. Weibo, Poco, the QQ group, Qzone and Tencent Weibo concatenate the literal with "\r\n" and their extra lines. Hupu uses a PortfolioRequest builder, which probably does the same thing and will probably become unused, so I need to check it. I'll add three things: a function that returns the header text, a request builder that sets only that header and can take an optional endMarker, and a one-call page fetch that sets the url and returns the text, or "" on failure, as FetchText does.

I'm choosing a function over a shared global QString, and callers which append extra lines after "\r\n" add them to what it returns. Qzone's route headers still skip the gzip header for the Albums caller, so that branch has to keep returning only the referer. A test should check the exact header string, that GzipPageRequest with an empty endMarker leaves the request the same as PageRequest would, and that a given endMarker is set on the request.